talvex-cli can read a table (csv, tsv, xlsx and similar), but the data it ends up using cannot be written back out as a data-matrix file for later runs. Users want to save the loaded data. That output path should get the same checks as the other outputs, which are that it is distinct from the other files and writable, before any work starts.

Today OutputFiles collects --report, --scores and --vectors, and CheckOutputPlaces runs CheckPlace on each of them. For every output except --report it also calls ExportFormatOf, which works out an export format from the file's extension. The new --save-data target sets options.saveData and is written by WriteDataMatrixFile. It has to be in OutputFiles so that CheckDistinctFiles, which probably uses the same list, and CheckPlace cover it too. It must not go through ExportFormatOf, because it is a data-matrix file and not a results export, so its extension should not have to name a results format. The simplest way is to exempt it next to --report instead of adding a separate path for it.

The check command now also calls CheckOutputPlaces, so the exemption covers both commands. A test should pin down three things. A --save-data path with an extension that is not an export format is accepted. A --save-data path equal to the data file or to another output is refused. An unwritable --save-data location fails before the data is loaded.